Our main-window and playlist-window tests each build a studio by hand. They construct the settings registry, hook it into the program values, and then create the HTTP client, the Qt prompts, the program exit, the LAME codec, the decoder library, and the studio parts with their engine factory. Each test then assembles the StudioContext itself and unhooks the registry at the end. This setup is copied between tests, and the cleanup is easy to forget. Window tests should share one way of getting a real studio, with the same behaviour as today.

Right now BroadcastButtonStartsAndStopsTheStation declares a SettingsRegistry on settingsPath() and calls programValues().setRegistry(&registry). It then builds CurlHttpClient, QtPrompts, QtProgramExit, LameCodec and PlatformDecoderLibrary, plus QtStudioParts with a lambda that makes an EncoderEngine. It passes all of these positionally into StudioContext along with emulator.webHost(), a null song sender and std::nullopt. The playlist test repeats this, except that it passes a SongUpdateSender. Both reset the registry by hand on the last line. If an ASSERT returns early, that reset is skipped, and the global keeps pointing at a destroyed registry.

I'll put a small struct in the shared test header next to StudioPeers. It owns these members in the same order, sets the registry in its constructor and clears it in its destructor, so teardown runs even on an early return. It also has a context(webHost, songs = nullptr) method that builds the StudioContext. The parts member is initialised in-class and captures this, so it needs decoders. That is fine as long as the engine is only created later, and decoders is declared before parts, so it is already constructed even if QtStudioParts were to call the factory during construction. I'll keep http public because the playlist test builds a SongUpdateSender from it, and that sender is declared after the studio, so it is destroyed first. The includes move into the header. The tests keep their current assertions, and those should still pass unchanged.